The shared helpers used across the app, such as the address rules, caller checks, toasts and window names, sit under a `main/` path prefix and live in the top-level project namespace. Every feature therefore sees them as unqualified names, which makes it hard to tell what a feature owns from what is shared. The wanted outcome is that they are included without the `main/` prefix and called through an explicit `shared` qualifier. The tab context menu then reads the same way as the other features, and name clashes stay unlikely.

The tab menu code calls several helpers with no qualifier. `web_address_of_view` filters parsed addresses with `is_web_url`. `tab_context_menu` checks `window_by_label(kMainWindow)` and pops the menu on that same window. The "open in browser" branch of `handle_tab_menu_item` copies an `ExternalOpener` out of `LinkRouting` under its mutex and passes it to `open_outside`, or calls the one-argument form when no opener is set. All of these resolve today only because the shared headers declare them straight in the project namespace and the file includes them as `main/shared/address_rules.h`.

The shared headers are moving to a `shared/` include path and into a `shared` namespace, and the alerts and capture code are being updated the same way. This file has to follow, or it will stop compiling. I prefer writing `shared::` at each call site over adding a using-declaration or using-directive. The whole point is to make it visible where each name comes from, and a blanket using would hide that again. The include also moves down so the list stays in alphabetical order.

Behaviour must not change. The web-URL filter, the main-window guard, the popup target and both `open_outside` overloads stay exactly as they are, and only their spelling changes. The `LinkRouting` field `opener` is now declared as `shared::ExternalOpener`, so the local variable needs that type too. I should probably search for other leftover unqualified uses and old `main/shared` includes elsewhere. Existing tests such as the AddressRules cases only need the new include paths and qualification, and passing them again is the check that nothing moved.